The engine's full-screen handling on focus loss has no test. A full-screen window that loses the focus should minimize, which gives the desktop its display mode back, and it should draw nothing while minimized. When it gets the focus back, as from a click on the task bar, it should come back full screen at the game's mode and draw again. The engine, not SDL, should make this decision. Without a test under a real X display with a window manager, this can break without anyone noticing. A window that stays full screen behind other windows, or one that never comes back, is a serious user-facing bug.

The window tests in this file create windows, read pixels and check flags and the stencil bits, but none of them covers a full-screen window losing and regaining the focus. That behaviour depends on the window manager. Under Xvfb there is none unless the test provides one, so the test has to start a small window manager itself, through `TinyWindowManager`. The manager also supplies a decoy window that can take the focus away. If another window manager already owns the display, `Start` probably fails, and skipping the test is better than fighting that manager.

SDL has its own minimize-on-focus-loss behaviour. The engine is meant to decide this itself, so I set `SDL_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0" before `System::Init` and unset it at the end. That way the test checks the engine's decision rather than SDL's default. It has to be set before init, because SDL reads the hint when the window is set up.

The focus changes have to come from outside the process. I use xdotool for that, through `posix_spawnp` with `environ` so that DISPLAY is passed along. I can't just call `system()`, because the window has to keep stepping while xdotool waits with `--sync`. If nothing calls `GetSystem()->Think()`, SDL never pumps its events and xdotool can hang. So the helper polls `waitpid` with `WNOHANG`, steps the system in between, and kills the child after ten seconds. It reports success only on a clean zero exit. A `StepUntil` helper steps the system until a condition holds, with a default limit of 5000 ms. It reports failure on timeout instead of looping forever.

There is a race at startup. If the test focuses the window from outside at the moment it is shown full screen, SDL can miss both focus events. So the test waits for `SDL_WINDOW_INPUT_FOCUS`, which the window takes by itself, and only then moves the focus to the decoy. After that the test expects `IsMinimized` to become true and `IsInFocus` to be false. It also expects `Think(16)` to return 0, which pins down that nothing is drawn.

Restoring uses `xdotool windowmap --sync`, much like a click on the task bar. The window manager may or may not give the window the focus back on map. So if the window has no input focus after waiting up to 1000 ms, the test focuses it explicitly. This keeps it from depending on one window manager's policy. The test then checks `IsInFocus` and `IsFullScreen` and the SDL full-screen flag. It checks that `SDL_GetWindowDisplayMode` equals the mode chosen from `OsGetFullScreenModes().back()`, and that a pixel drawn by the `test_frames::Fill()` frame is white again. Xvfb has only one display mode, so the mode check can't catch a mode that never changes. It only confirms the game's mode is the one in place, and the test comment should say that plainly.

Some loose ends remain. The aspect-ratio limits are set to 0.1 so the engine's snapping doesn't change the full-screen size. `X11WindowOf` has to return a non-zero X window id for the current SDL window, because xdotool needs it. I also need the includes for spawn, wait, string and vector, and an `extern` declaration of `environ`. It is worth checking later that the helper in the support code builds for this test target.